The wrapper page can go only to the program folder or one fallback folder. A read-only or student-supplied course folder leaves few options, and two running copies can overwrite each other's page. The page should go to the course folder first, then to each user folder in turn, under a name that belongs to the running process. The fuzzer must keep checking the written bytes under this scheme.

The fuzzer now builds the writer from two strings. The first is the program folder, or a path under a plain file when `readOnlyProgramFolder` is set. The second is `folders.runtime` as the single fallback. The writer is moving to an ordered list of places: the course folder first, then each user folder, each used only if the one before cannot take the page. In user folders the page name carries a process id. So the two-string constructor goes away, and this harness has to build that list itself. I keep the same two folders and pass `folders.runtime` as the only user folder. That way the read-only case still falls through to the runtime folder, now under a per-process name.

For the id I use `::getpid()`, which needs `<unistd.h>`, rather than a fixed number like the unit tests' 42. This matches how the running program builds its places. It also probably keeps parallel fuzzing workers that share `folders.runtime` from writing over each other's page. The check itself stays unchanged. Whatever path `Write` returns must hold exactly the code-page bytes of the four wrapper lines. That holds whichever place was taken, so the harness does not need to predict which one.